Money amounts quietly wrap around when they leave the range of the 64-bit ten-thousandths count. A database value that is too large can come back as a huge negative amount. Sums, products, rounding and negation can also turn into nonsense, and division by zero is undefined. On top of that, the largest valid amounts are refused when read from text. Every amount up to the true limit should read correctly. Anything past the limit should throw std::overflow_error rather than give a wrong figure, and division by zero should be refused with an error.

The problem reaches most of Money. operator+=, operator-=, unary minus and times(qint64) in the header do plain qint64 arithmetic, so they wrap. times(Money) already forms the product in Int128, but it then casts the result straight back to qint64. rounded() multiplies the rounded quotient by the divisor without a check. In fromVariant, integer values are multiplied by Scale, a ULongLong goes through toLongLong, and doubles go through qRound64(d * Scale). None of these is bounded, which is how an oversized column value turns into a large negative amount. The toString path has the same problem: it takes the absolute value of the most negative count as a qint64, and that cannot be represented.

roundedDivide has two faults of its own. It guards b > 0 only with Q_ASSERT, so a release build just divides. It also works in qint64, so twice the remainder overflows when b is large. Dividing max - 1 by max is the case that shows it. dividedBy also negates m_raw and the divisor for negative divisors, and that overflows for the minimum.

Parsing errs the other way. Before appending each digit, the guard refuses any whole part above (max / Scale - 9) / 10. That stops the whole part at 922337203685469, so amounts that fit, up to 922337203685477.5807, are rejected. I will loosen the guard to max / Scale. That bound only keeps the digit loop from overflowing. I will then build the raw count in Int128, apply the round-up and sticky-bit steps, and refuse anything above the qint64 maximum. Negating after that check is fine, because the negative of the maximum fits.

I will signal failure with std::overflow_error rather than saturate. Clamping to the limit would still give a wrong figure. Q_ASSERT does nothing in release builds. fromString already throws on bad text, so exceptions are the convention callers expect here. For division by zero and non-positive divisors I will throw std::domain_error, because that is a different fault from overflow. In the inline header operators I will use the compiler's checked add, subtract and multiply builtins. For compound assignment I will compute into a temporary first, so the target is left unchanged when the operation throws. Unary minus can reuse -= on a zero amount, and that covers the minimum. The throw itself goes into one private out-of-line function so the header stays light. In the implementation file I already rely on Int128, so I will do the wide arithmetic there and check the range once on the way back. For doubles I will round, then compare against plus and minus 2^63 before casting. Written with a negated "within range" test, that comparison also rejects NaN.

fromVariant should also recognise UShort, Long and ULong as integers. Today those fall through to the string path. The database value code already has a shorter integer type list, and another numeric check lists the full set of integer types with the float types added. I will factor both lists into shared helpers for integer and float meta types, declare them in that module's header, and use them from all three places. That module currently includes the Money header, so I should check that this does not create a cycle. The string fallback that catches exponent forms needs to go through the checked double path as well. That also makes a string like "922337203685478", which parse refuses, throw instead of wrapping.

Tests should cover these points:
- The exact maximum and its negative parse, and one ten-thousandth more is refused.
- Oversized strings, doubles, quint64 max and qint64 max from variants throw overflow_error, while "-1e6" still reads correctly.
- Overflowing times, +, - and rounded(0) all throw.
- A compound assignment that throws leaves its value untouched.
- The minimum prints as -922337203685477.5808, and negating it throws.
- roundedDivide(max - 1, max) gives 1.
- Division by zero throws domain_error, and a negative amount divided by a negative divisor still gives the right result.